The product lookup in the production document header is built and bound by hand, separately from the document's declared lookups. Its list, fills and caption behaviour therefore drift from the other screens that share this base form. I want the header product picker to come from the document's lookup definitions, the same way the other lists do, so that every production screen behaves consistently.

Right now Tfrm_docproduct::CreateProductEditors builds Lookup_ITEMNOH with the generic lookup(P_Master, "Lookup_ITEMNOH") helper. BindProductHeader then ties it to ds_qxh's ITEMNO with setDataField. Each derived screen supplies its own list, SQL and clicked-label handler, for example Tfrm_prodin with lbl_ItemClick and Tfrm_issueprod with its kProductSql constant. The derived screens are moving to TDocumentLookup entries in their screen document, named "ITEMNOH" with Field ITEMNO. So the base class should ask the document for that box by calling LookupBox("ITEMNOH") and stop binding it manually. Binding it here as well would probably attach ITEMNO twice.

Every subclass of Tfrm_docproduct must now declare an ITEMNOH lookup, or LookupBox has nothing to return. I still need to check each subclass for that. The labels become LookupLabel("ITEMNOH"). Tests should confirm that picking a product fills ITEMCNAME and the other fill fields. They should also confirm the box is still disabled when a plan line fixes the product.